PDF output from the PDF file device does not always match the preview. The PDF writer lays each text out again when drawing it, so single-line texts can end up placed or broken differently from what the preview shows. PDF pages should show texts as the preview does, and the PDF should keep them as real text.

Today TppPdfDevice::WritePage passes the painter, the page, KnownPageCount() and the mm-to-device scale to TppPagePainter::Paint. Each text is then drawn through the writer's own text drawing, which shapes it again against the PDF device. That layout can differ from the one the preview and the report engine's metrics used, so a text that fits on one line in its box may be positioned differently or wrap. My plan is to shape the texts once per job and draw them as glyph runs wherever they stand on one line in their boxes. Other texts still need a look to see how they are drawn.

The shaping state belongs to one job and is tied to the writer. So I hold it in the device as an optional TppTextRuns. I emplace it in Begin with the writer, and in End I reset it before resetting m_writer, so it never outlives the writer. Paint takes it as an extra argument. That call probably needs changing for the other devices too. The text-metrics test pins down that widths and heights depend on font weight, size, text and wrapping but not on colour, and it asks each question twice, in turns, so that no cached answer is reused for a different question.